The test that runs a file's length a step ahead of its records does not check what the fault hook would see. If the window a faulting store is matched against drifts from the one being filled, or stays published after the run ends, a cut file is misreported or missed. The test should pin the published window to the slots throughout and after the run.

The fault hook's window is currently held in file-local globals inside the record-slot code: a begin, an end, a file offset, and a Connection pointer. A test cannot reach them. I am moving that state into one FaultWindow reachable through FAULT_WINDOW(). It names its file by index into the open files, with kOpenFiles meaning none, rather than by connection pointer. The hook maps the index back with CONNECTION_OF_FILE, and that lookup is async-signal-safe. So the FileLength test can now read what the hook would read.

Inside the loop, after the existing place and window_bytes checks, I assert that w.file is FILE_INDEX(c) while the slots are mapped and kOpenFiles when they are not. When the slots are mapped, I also check that a fault at slots.next maps to file offset slots.done, which means w.offset plus the distance from w.begin. I further check that w.end reaches at least slots.limit, so every slot store is covered. After SLOTS_END, the window must be withdrawn, so that a fault after the run is not charged to this file.